The dead-code report and get-references treat some lines as definitions when they only use a name. Examples are a function listed in an array literal such as `[initTabs, initModals]` and a shorthand member of an object literal such as `{ nullFunc_ii, nullFunc_vi }`. ctags tags these lines as constants or properties. As a result, functions that really are used get reported as dead, and their uses disappear from references. Such lines should count as uses. A constant with its own value must still count as a definition.

Today any line with a ctags tag for a name counts as a definition site of that name. Search::sites skips those lines. The dead-code check compares the uses against the definition sites, so a function named only inside `[a, b]` or `{ a, b }` looks unused. I plan a predicate, tag_mentions(kind, text, name), that is true when the tag kind is constant, property or variable and every whole-word occurrence of the name on the line either ends the line or is followed by ",", "]", "}" or ")". Anything followed by "=", ":", "?:", ";" or a type is still a definition. Other kinds, such as function or class, are never mere mentions. I prefer reading the text over dropping constant and property tags altogether, because `export const initModals = 7;` must keep defining the name.

sites and the dead-code path both need to consult the predicate. In get_dead_code, a line counts only when all of its tags for the name are mentions. The unit test should pin both sides: shorthand and array members, lines that end without a comma, and destructuring count as mentions; initializers, `key:` values, optional types, Go and C declarations, and non-variable kinds do not.